Importing an EssentialPIM file whose contacts table has a binary BLOB column, such as a photo, next to the text fields is a problem. Today the row read takes in every BLOB. Binary data, like a picture, should not get in the way of the row's text fields or be read as text. A binary BLOB should be read only when it is actually wanted. If that later read fails, the import should stop cleanly.

Right now `Next` opens and reads every BLOB column of the row into `blobs`, whatever its subtype. So a large picture in a binary BLOB is read with every row and can fail the whole `Next`. I want `Next` to read only text BLOBs (sqlsubtype 1). Binary ones should be read lazily the first time `Bytes` asks for them. I'll track that with a per-column read flag that resets on each row. `Bytes` is const, but a lazy read can fail and must report the failure. So `error_` becomes mutable, and the header comment needs to say that a failed on-demand read leaves the bytes empty and sets `Error`.

Callers then have to check `Error()` after `Bytes`. The EssentialPIM `text` lambda should throw on an error, which probably makes the writer roll back. A test should build a contacts table with a binary PHOTO holding PNG-like bytes beside a text FIELDSDATA. It should check that the import succeeds and that the name fields come through intact.